The grade summary table ("msgGrade") is filled while it is hidden, and its columns are not re-fitted when "Details" opens it. Some cells come out narrower than their content. When the summary is shown, every visible column should be at least as wide as its content needs.

The test tst_rankcolumns::listLaidOutOnceByProceed already checks that the list, once laid out after Proceed, matches a fresh grab of the top widget. The grade summary table is probably filled at the same point, while it is still hidden. Column fitting on a hidden view likely works from stale or zero metrics, so when cmdTotalDetails opens it the widths no longer match sizeHintForColumn. Fitting columns only at fill time is the trap. The better approach is to fit them again, once, when the summary actually becomes visible. I would rather not resize on every repaint or on every data change, because the test also requires that what is shown equals a fresh redraw.

The test should click cmdTotalDetails, let the UI settle, and check that the screen still matches a fresh grab. It should then check that every non-hidden column of msgGrade is at least as wide as sizeHintForColumn. Hidden columns are skipped because their width means nothing. sizeHintForColumn is protected in QTableWidget, so the test calls it through a cast to QAbstractItemView. Afterwards cmdClose closes the summary, so the existing Cancel and second-Proceed checks run from the same state as before.